Three ways the game meets a bad environment are handled poorly today. When --help or --version cannot write to standard output, for example when it is redirected to a full device, the program should say so on stderr ("cannot write to standard output: No space left on device") and exit with 1 instead of reporting success. When TOMBWEAVER_RENDERER names something that is not a renderer, the message should name the bad value, such as "TOMBWEAVER_RENDERER=foo is not a renderer". When there is no real display, and the only mode has no size, startup should fail with a clear "[Fatal Error]" on stderr saying the graphics system could not be started, and exit with 1.

The options that end at once, --help and --version, print and give their exit code, and an existing test checks that output and code. I don't think anything checks whether the write actually reached its destination. A program whose stdout points at a full device probably still returns 0, so a script that relies on the version string gets nothing and is told all went well. The fix is to flush stdout and check the result before returning, and on failure print to stderr "cannot write to standard output:" followed by the system's error text, then return 1. Checking at the end is enough, because buffered output often fails only when it is flushed. Both options should go through the same path.

For the renderer, the environment variable is read somewhere in startup, and an unrecognised name is probably ignored or reported too vaguely. I want the message to quote the variable and its value, "TOMBWEAVER_RENDERER=foo is not a renderer", so the user sees which setting is wrong. The test only checks the message and does not care what happens afterwards, so falling back to a default renderer is still allowed.

The no-display case is the subtle one. Under SDL's offscreen driver, video initialisation succeeds, but the single display mode reports no size. The window code probably trusts that mode and then fails later, or starts in a broken state. I should treat a zero-sized mode as "the graphics system could not be started" and report it through the existing fatal-error path as "[Fatal Error]" followed by a newline and that text. No message box should be attempted, because no display exists to show it, so the message goes to stderr and run returns 1. That means the fatal-error reporter needs to know that a box cannot be shown in this state. The message-box call should probably be skipped there rather than relying on it failing quietly.

The tests need to pin down the following. First, both options return 1 with stdout pointed at /dev/full, and the exact errno text appears in stderr; the test saves and restores fd 1. Second, the renderer message contains the bad value. Third, the offscreen case returns 1 with the fatal text in stderr. For that case the test switches SDL_VIDEODRIVER and restarts video with platform_video_quit. It also installs the first_pass loop hook, so that if the game starts anyway the window closes and the test does not hang. Afterwards the test sets the dummy driver again.